Adding a program entry re-sorts the whole program list on every merge. An already ordered list should only gain the new entry in its place, after entries that sort the same. A list edited by hand out of order must still end up sorted, with same-name entries keeping their relative order.

Right now MergeProgram appends "name=program" to programLines and then calls SortProgramLines on the whole vector. When the list is already in order, this is a full sort for a single new line. Where the new line ends up among entries that compare equal to it, such as names differing only in case like "foo" and "Foo", depends on how SortProgramLines handles ties. I still need to confirm whether it is stable.

My plan is to check the order with std::is_sorted using ProgramLineLess. I sort only when that check fails, which covers hand-edited files. Then I insert the new line at std::upper_bound, so it lands after every entry that sorts the same, which is where a stable sort of an appended line would put it. I use upper_bound, not lower_bound, so earlier equal entries stay ahead of the new one. The earlier returns, for an empty program and presumably for a name containing '=', are unchanged. The new test case starts from an out-of-order list with "foo=B" before "Foo=Z" and adds "Kite". The result must be fully sorted, with "foo=B" still ahead of "Foo=Z" and "Kite=K" placed correctly. That case only holds if SortProgramLines keeps ties in order, which is probably the case but worth checking.